When a relay race sets a new stage record, the comparison-records file is rewritten on the spot. If the race is then stopped midway, that file on disk is left half-updated for a race that never finished. Only a race that closes should change the saved comparison records.

Today a new record both sets its flag and writes data/kako/ekiden10/hikakukiroku.dat at once. The test for this reads the file back. It expects 96697 bytes, a double at offset 0 equal to 1499.5 / 3, and the year at offset 48000. So the on-disk state follows every record as it happens. Any stop before the race closes leaves a file mixing the new edition's rows with the old ones. This fits poorly with the wider move toward input failures skipping a race and letting the game go on rather than quitting.

I want the record path to update only the in-memory comparison table, the stage_record_rows and stage_record_years of hikakukiroku, and to write the file once, when the race closes. The test should check the in-memory first row and year after the record is set. It should also check that the file does not exist yet at that point. Whatever closes the race now has to do the write, so the full-race tests that expect the file afterward still need a look.